The lexer already knows which characters print as nothing: Unicode's default-ignorable code points and the other format characters. It uses that knowledge to escape such a character when it reports an unsupported character in SQL, so the reader sees which character is at fault. That check is private to the lexer, though. Other places that put user text into messages need the same answer and would have to copy the table, which then drifts out of sync. The same definition of "invisible" should be usable outside the lexer, and the lexer's own messages should stay exactly as they are.

Today `is_invisible` sits in the anonymous namespace together with `next_character`, `quoted_character` and `unsupported_character`. It tests a code point against a static table of ranges with `std::any_of`, and `quoted_character` is its only caller. There it is one of the conditions that make a character print as a `\u{...}` escape instead of appearing literally between quotes. Because of its internal linkage, nothing outside this file can reach the predicate. Code elsewhere that needs it would have to copy the range table, and two copies of a Unicode table tend to diverge.

I plan to move the predicate out of the anonymous namespace rather than duplicate it or push it into some shared utility file. It belongs with the lexer's other character handling, and leaving it here keeps a single table. Once it has external linkage, the bare name `is_invisible` is too vague, so I'll rename it `is_invisible_character`. The anonymous namespace will then close before the function, which means `quoted_character` and `unsupported_character` have to move above it so they stay internal. Since `quoted_character` now calls a function defined further down, there has to be a declaration in the lexer's header. That same declaration is what lets other code call it. While I'm rearranging, I'll pull the control-character test into a named `control` bool, which makes the escape condition easier to read. The condition itself, the bounds and the output format stay the same.

Any other code that should use the shared predicate still needs a look. Tests should pin down that the lexer's messages are unchanged: quote, backslash, NUL, C0 and C1 controls, and an invisible character from the table are each escaped as before, and an ordinary visible character appears literally. There should also be a direct test of the exported function at the first and last code point of a range, at the neighbours just outside it, and on an ordinary letter.